Each callout out of a table write run heap-allocates the engine's guard, and callouts are made once per record. That puts an allocation on every record written. The guard should be made without allocating, and its end-of-callout behaviour must stay as it is today.

Today Callout holds a unique_ptr to a Host that wraps the HostCallout, created with make_unique in the constructor. The destructor returns early when an exception is already unwinding. Otherwise it moves the host out and calls Returned, so the guard ends even if its check raises. The cost is one heap allocation per callout, and with one callout per record that adds up. I will give Callout an aligned byte buffer, 512 bytes aligned to 16, and construct the HostCallout in it with placement new. A static_assert where the guard is made checks both its size and its alignment. I prefer this to a std::optional member because the header cannot see the HostCallout type, and that is why it was a pimpl to begin with.

The destructor now has to destroy the guard by hand on every path: during unwinding, on a normal return, and when Returned raises. A scoped-exit guard set up before the uncaught check covers all three. I need std::launder for the pointer, plus the cstddef and new headers. A test should pin that a raising check still releases the tables. KeptTables is also being reworked so that it can reuse a lent room, and that needs its own test of restoring state, including nested keepings.